The continuation lines of the no-audio-device message box call in LoadSoundSet sit two columns short of the opening parenthesis of platform::MessageBoxU8. Every wrapped call in the project should line up the same way, so the code reads consistently and formatter checks stop flagging it.

In LoadSoundSet, when no audio output stream opens, the code logs a line and shows a MessageBoxU8 box before returning. Its second and third argument lines start two columns left of where the arguments of platform::MessageBoxU8 begin. The column probably dates from before the call was qualified as platform::MessageBoxU8 and was never re-aligned. The settings dialog has the same misalignment, and nearby files have lines over the length limit and case bodies split across lines, so it makes sense to reformat all of them in one formatter pass.

The fix is whitespace only: I indent the continuation lines to the column just after the opening parenthesis. The message text, caption "Orvante", flags and early return stay exactly as they are. Wrapping the arguments differently would also be valid, but it would not match the formatter's output. No behaviour changes, so no new test is needed. Existing tests that compare message text must still pass unchanged.